A single out-of-order key in a file-system B-tree leaf makes the whole node unusable today. The order check rejects the leaf outright, so every record in it is lost, even the ones whose keys are still in their proper place. For index nodes that is right, because their keys steer every search below them. Leaves should keep their sound entries, though. Only the entries that cannot be trusted should be set aside, and reads should refuse only the lookups that would land among them. The audit should also report each damaged stretch it finds.

Right now check_fs_key_order takes the node by const reference. It skips fixed-size nodes and walks the entries, stopping at whichever is smaller: key_count or the number of 8-byte slots that fit in the block. For each readable key of at least 8 bytes it takes the object id (the low 60 bits) and the record type (the top 4 bits). It fails with "sorts before the one in front of it" on the first pair that goes backwards. It makes no difference whether the node is an index or a leaf, so one stray key in a leaf costs every entry the leaf holds.

I keep the hard failure for index nodes. For leaves I need to decide which keys to believe. Comparing each key only with its neighbour would blame the wrong key when the out-of-order key is the one in front. So I take the longest non-decreasing subsequence of key classes, using patience sorting with upper_bound so that equal keys count as ascending. I trust only the keys that every longest sequence uses. That leaves the fewest keys that could be wrong as the untrusted ones, and when two explanations fit equally well, the keys of both end up untrusted. A run reaches from one trusted entry to the next, so it also takes in unreadable or short keys sitting in the gap. The check therefore has to write into the node, which means it now takes a mutable BTreeNode& and is declared a friend. The runs live behind a shared_ptr to a const vector, so copies of a node stay cheap and share them. The pointer is null when there are no runs.

The header exposes untrusted_runs as a span, plus untrusted_run_of(index) and describe_untrusted_run for a standard message. Callers need to use these. The record audit should report each run and skip its entries, and the fuzz loader should run the check the way the volume loads nodes. The tree walks still need a look, so that a search refuses only when its target falls between the trusted keys on either side of a run.

Tests should cover these leaf layouts: keys in order with equal neighbours, one key too small, one key too large, bad first and last keys, two equally good explanations, and nothing in order. Each should give exactly the expected runs. untrusted_run_of should return the same run for both ends, and the description text should match. The same keys in an index node should fail exactly when runs exist and leave no runs behind, and the existing error message should still appear.